The editor page of the options dialog has two checkboxes, "Soundeffekte im Editor" and "Einstellungen beim Beenden speichern". Both are checked but greyed out, so they do nothing. I want them to be live options the rest of the program can read, for example so sound can be switched off. I also want a third option: keep a backup copy NAME.map~ when a map is saved.

The resource list on the other page should also be readable and settable from outside, so the choices can be stored and restored.

Right now seiteEditorAnlegen creates checkBox1 and checkBox2 as local variables, checks them, and calls setEnabled(false) on both. Nothing outside the dialog can reach them, so the options are decoration. I'll make them members (CheckBox1, CheckBox2) and keep the object names "CheckBox1" and "CheckBox2", because tests find them with findChild. I'll add a SicherungBox at 32,164, just above the other two, for the backup copy. All three start checked and enabled. Besides the hardcoded widths, I'll call breiteFuerText(box, 340) so longer labels such as the backup text are not cut off. The header has to declare these members. The main window's save path can then check SicherungBox before it writes NAME~, and the sound player can follow CheckBox1.

For the resources page I'll add Ressourcen(), which collects the text of every ListBox1 item in order. RessourcenSetzen clears ListBox1 and re-adds the entries through eintragAnhaengen, so any rules that helper applies still hold. A reader plus a setter is simpler than exposing the list widget itself. Tests should pin down that toggling CheckBox1 mutes and unmutes the next tile click at once, and that unchecking the backup box stops the ~ file from being written. Where exactly the main window reads that box still needs a look.